Adding an image or other file into a project copes badly with odd things on disk. If a folder, or a link leading nowhere, already sits where the copy should go, the user is told of "a different file" or the link is not noticed at all. A pipe chosen as the source can hang the copy, waiting for a writer. When the project folder has been moved away, the error wrongly says the target lies outside the project. When a sub-folder is gone from disk while its node remains, the bare "No such file or directory" does not say which side is missing. Each case should be refused with a message that names what is really wrong.

Today ProjectExplorer::CopyIntoProject checks the target with fs::exists, which follows links. A link whose target does not exist reads as free, so the copy goes ahead into or through it. A folder at the target does count as existing, but the message always says "A different file named", and since a folder's spec ends with '/', its filename() comes out empty. A failed fs::canonical on the project folder is folded into the same throw as a target outside the project, so a moved folder is reported as "the target lies outside the project folder". When CopyToNewFile fails, the text is only ec.message(), and nothing checks what kind of thing the source is.

My plan is to report a failed canonical on its own, as "the project folder cannot be reached" with the system's message. I will refuse a source whose status exists but is not a regular file, before it is ever opened, so a pipe or device cannot stall or flood the copy. I will test the target with symlink_status, so a dangling link counts as present. Only a regular file gets compared with SameContents. The message will say "A folder" or "A different file" depending on fs::status, and the name will be taken with any trailing separator stripped. When the copy fails with not-found while the source exists and the target's parent is not a directory, I will name that folder as missing. I prefer these checks before the copy to interpreting errors afterwards, because an open on a pipe never returns to be interpreted.

Some edge cases need care. A missing source must still report the old way, through FileNotFound, which is why the folder wording also requires the source to exist. A folder at the target must be left in place, and so must a link at the target; neither may be replaced. In the project model, NewOtherFile probably needs a matching check with stat, so that a folder reached through a link is also refused as "names a folder".

The tests should pin down that a folder at images/shot.png and a dangling link at images/more.png are each named for what they are, with no "report" wording, and both are still there afterwards. The failing-copy test should check four things: that the pipe is refused as not a regular file, that a renamed project folder gives the "cannot be reached" text and is not recreated, and that dropping notes.md onto the node of a missing "gone" folder names that folder. Because that last case lists gone\listed.txt first, the expected OtherFiles count changes from 0 to 1. The test needs sys/stat.h for mkfifo.